In text mode, a three-line message whose last line is empty prints only two lines, so the layout is lost. The headers, sources and tests also mix formatting styles. Every three-line message should print exactly three lines, and the whole code base should follow one consistent style.

Without a display, fl_show_Smessage3 joins the three lines with "\n" and gives the result to write_text, with no newline at the end. write_text probably adds a newline only when the text does not already end with one. That explains the existing expectation "no initial transition\n". With an empty third line, though, the joined text already ends in the separator before line three, so nothing is added and that empty line disappears. I will have fl_show_Smessage3 end its text with "\n" itself. Then every one of the three lines is always terminated, whatever write_text does. The test keeps its ERREUR case and adds a call with only a title. That call should produce "title\n\n\n", followed by the "\n" that the later empty fl_show_Smessages call writes.

While doing this I am also making the formatting uniform. In this header, the long fl_show_Sbigmessages declaration wraps, and OFD_wait_form's public and private labels get a two-space indent. Elsewhere, single-statement ifs go on their own line, namespace-closing comments take one space, and long lines wrap. None of this changes behaviour.